When a fleet backup is made, the folder it creates to hold the per-device configuration files is readable by other users on the machine. Those files contain device passwords, so the folder the backup creates should be accessible only to its owner.

The end-to-end test BackUpDevicesWritesAFilePerDeviceAndTheIndexWithoutHolding... already checks that backing up devices writes one .CNF file per device into the chosen folder, plus an index, and that the prompter records a single "[ Site-1 ]" prompt. It says nothing about the folder's permissions. The folder is probably created with an ordinary directory-creation call, so it ends up with the default permissions set by the umask, which usually let group and others read and enter it. Because the files inside carry passwords, the folder the backup creates should give the owner sole access. Restricting the folder covers every file written into it, so no per-file permission change is needed.

The backup code that creates the folder still needs a look, so the folder can be given owner-only permissions when it is made. The test then checks the folder with QFileInfo and requires that all group and other read, write and execute bits are clear, which needs the QFileInfo include. I check the absence of group and other bits rather than an exact permission value, because the owner and user bits Qt reports can differ by platform. The existing checks on the file list stay as they are.